After a long stop while the ASI card is full, the capture's count of dropped packets can come out wrong by whole multiples of 2^32, and nothing says so. Whenever a rate has been measured, it is trusted outright, even if the input was switched off, its source changed or the cable was pulled since. Such counts are never reported as guesses. A count known at power-up, when the card clock reads 0, is treated as no count at all. The count should be exact whenever the clock alone settles how often it wrapped. Otherwise it should be an estimate that is capped and reported as a guess.

Today `Unwrap` takes the record's moment from `received`. The high 32 bits hold the card clock in steps of 2^8 ticks and the low 32 bits hold the card's received count. If a rate is known, it returns whatever number of wraps brings the count nearest `then + Arrivals(rate, ticks)`. It never checks whether the fastest input could have wrapped the count only one way, and it never bumps `guesses` on that path. Only the no-rate path checks against `kMostRate`. So a rate measured before the input went off, or before a slower source was plugged in, sets the wraps with no warning. That rate path is where the wrong counts come from.

A second problem is that 0 means two things. `ReadClock` returns 0 when the clock cannot be read, but a card that has just powered up really reads 0. The moment word is also 0 when unset, so a moment at clock 0 with a count of 0 looks missing. I'll use a `kNoClock` sentinel for an unreadable clock. The record's word becomes `clockAndReceived`, with `kMomentKnown` in bit 63 and the steps taken modulo 2^31 in bits 32 to 62. To keep that 31-bit span at years, `kClockStepBits` goes to 13. A span of steps beyond `kLongestSpanSteps`, half the modulus, cannot be told from a shorter one. Unwrap treats such a span as unknown, and `KeepReceived` uses the same rule to decide which moment is later.

In Unwrap, the fastest input must decide first. I'll compute `most`, the most that `kMostRate` can have brought over the steps since the moment. It includes slack for two step roundings, `kLatchTicks` between the latch's clock read and the latch, and `kRateUnits / 64` for a look's moment lagging its clock. If `most < received + kWrap`, only one wrap count fits and the answer is exact, whatever the rate did. Only past that does the stored rate pick the likeliest count, clamped so it never exceeds what `most` allows. In that case, and when there is no usable moment, `guesses` is bumped. I considered keeping rate-first and only adding the guess counter. But that still gives wrong answers in cases the clock could settle, so bound-first is the better order.

The bound only holds if the clock read really dates the latch. `LatchDropped` already reads twice, but it must also reject a failed second read. `SettleDropped` reads the clock only once per try, so I'll add a second read after `GetTsCapturedPacketsAt`. If the second read fails, goes backwards or lands more than `kLatchTicks` later, the clock is dropped for that try. `NoteRate`'s mark now starts at `kNoClock` instead of 0, so a mark taken at clock 0 still counts.

A rate from another source must not leak into a later capture, so the header gets `RestartRate`, which clears this process's mark. I'm adding `ForgetRate`, which also zeroes the shared rate when an input is switched on from off. The callers for these in the port code still need a look, to wire them at capture start and input enable. The other users of `received`, `kClockStepBits` and the 0-means-no-clock convention also need updating.

The test should pin several cases. A stop at power-up, counted from a moment at clock 0, must be exact. A stop just over half a wrap after a measured rate must be exact. Stops the clock bounds must stay exact even when the rate changes during the stop or the input was off before the start. Those with a changed rate and an off-before-start input should cover both a slower `stopRate` and `offFields`. A stop with a pulled cable after the drops, `pullFields`, belongs in the test too. Stops too long for the bound must report a guess, with the estimate using only the rate measured since that capture's start.